The preview code reports failures as plain standard-library exceptions: the picture box rejects negative sizes with one, and other spots throw runtime errors. Callers cannot tell preview failures apart from unrelated errors. Preview failures should be raised as a preview-specific error that carries its message as a Qt string, so callers can catch them by kind.

Today PictureBox::setOuterWidth and setOuterHeight throw std::invalid_argument("Invalid property value") when twips is below zero, before touching m_outerWidth, m_outerHeight or calling applyGeometry. That generic type is the whole problem. A caller that wants to catch preview failures, but let programming errors through, has to catch std::exception or std::invalid_argument, and those also catch errors thrown elsewhere. The workbook file and print helpers in the preview module raise std::runtime_error in the same way. Switching them all to PreviewError gives the module one error type. I build the message with QStringLiteral so no toStdString round trip is needed.

The negative check stays exactly as it is: zero is still accepted, and the message text does not change. The header comment that names std::invalid_argument has to be updated, and the <stdexcept> include is no longer needed. Any handler that catches std::invalid_argument from these setters still needs a look. A test should check that a negative width or height throws PreviewError with "Invalid property value", that the stored size stays as it was, and that zero is accepted.